When a photo is printed to a PDF, the tiles should look as good as the photo itself at print resolution. Today the picture keeps only a small decoded image sized for the screen, and print tiles are built from that image whenever it is large enough in pixels. A tile can then be made from a copy that has already been reduced once, rather than from the photo. We want the common tile sizes at 600 dpi to come out faithful to the full photo, without decoding the file a second time for each print. The on-screen preview should stay cheap to repaint.

Right now a loaded picture keeps a decoded image whose longest side is bounded by PreviewSide, 1024 pixels. It exists for the screen. decodePicture uses that image whenever it covers the target size, and decodes the encoded bytes again only when it does not. For a 1600 by 1200 photo printed 3x3, the target is 709 by 709. The kept 1024 by 768 image covers that, so the tile comes from an image that was already reduced once and is then stretched to the tile's shape. I suspect this two-step reduction is where quality goes missing. The 1024 limit was picked for the screen and has nothing to do with what print tiles need.

I don't want to make decodePicture stricter, so that it decodes again more often. Printing would then pay a full decode for nearly every tile. Instead I'll change what a picture keeps. Its shorter side should be at least KeptShortSide, 1890 pixels, which is an 8 cm tile at 600 dpi, or the picture's own shorter side if that is smaller. The longer side is capped at KeptLongSide, 8192, for extreme proportions. keptSize replaces boundedBy. It takes the smallest of 1, the short-side ratio and the long-side ratio, rounds up, and clamps so the result is never larger than the source and never smaller than 1 by 1. For the test photo the scale comes out at 1, so the kept image is the photo itself and the tile is reduced from full resolution in a single step. Photos larger than the kept size still avoid being held decoded in full.

The screen now gets a much larger image. The main window should scale it once in mostraImagem, down to 666 pixels on its largest side, so that repainting the small preview stays cheap. Images already within that size go in unchanged. The doc comments on Picture and on preview() also need to stop saying the kept image is only for the screen.

The test should build a smooth JPEG larger than the tile needs, with a radial gradient and an ellipse, and print it to PDF with a 3x3 layout. It should then pin down two things. First, pdfimages -list shows the image embedded at 709 by 709, the size a 3 cm tile needs at 600 dpi. Second, a 600 dpi render of the first tile matches the full source scaled to 709 with smooth transformation. The tile spans 236.25 to 945 pixels, so I render from 240 with a 700 by 700 window. I compare against the reference shifted by 4 pixels and flipped horizontally, since the tile is printed mirrored. I skip a 2-pixel border to allow for edge resampling. The check requires a PSNR of at least 40 dB, and the measured figure is logged so drift is visible.

What still needs a look: memory use per loaded picture grows. Also, tiles larger than 8 cm still decode again, which is the intended fallback.